The main window still handles its own borderless set-up, its DPI scale and its start-up size and placement. That keeps the dialog class bloated and mixes window chrome with unrelated work. These window-chrome steps belong beside the other chrome helpers, with the same behaviour as today, so the dialog only calls them.

The chrome namespace already holds the strip, cursor and minimised-icon helpers. The dialog header is being thinned out: it is losing the PointerHost base and handing work to a router, a page switch, a unit watch and dashboard actions. Setting the frameless flags, computing the DPI scale from the screen and sizing the window at start are the remaining chrome steps. I am giving each one a free function that takes the QWidget by reference, not adding another member object, because none of them keeps any state. A forward declaration of QWidget keeps the header light.

For edge cases: the DPI scale falls back to the primary screen when the window has none, and to 1 when there is no screen at all. Placement uses only the primary screen. With no screen it just resizes. If the scaled size is too big for the available geometry, it shrinks it while keeping the aspect ratio, then centres it. Tests should pin down the clamp, the centring offset and the scale of 1 with no screen. The dialog's start-up code probably needs to switch over to these calls.